The image recorder's tests never cover a destination disk that runs out of space partway through a write. I want a test that simulates a full disk. It should confirm that the burn is reported as a failure, that it never reaches fixation, and that no partial image or CUE file is left in the output directory. Users need to be able to rely on a failed write leaving nothing half-written behind.

The existing tests cover a successful write, private trace files, and cleanup of staging under the environment root. Nothing exercises a write that fails with ENOSPC-like errors midway. A real full disk is awkward to fake in a unit test. Mounting a tiny tmpfs needs privileges, and injecting a failing file layer would mean touching the engine. Lowering RLIMIT_FSIZE for the process makes any write past the limit fail, which is close enough to a full disk. The test needs a WAV big enough to cross the limit, so I use two seconds of audio (44100 * 2) against a soft limit of 100000 bytes.

There are two edge cases. First, exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and restore the previous handler afterward. Second, the rlimit and signal must be restored right after the write and before any QVERIFY, so a failing assertion cannot leave the limit in place for the tests that follow. The test should pin down that the run is not ok, that a "Failure" event is emitted, that "Fixating" never appears, and that the output directory is empty. If it fails, the engine's cleanup-on-error path probably needs a look.